The chat list in the sidebar can't be used from the keyboard. The list never takes focus, so there is no way to reach a chat without the mouse. Users should be able to focus the list, move between chats with the arrow keys, and press Return or Enter to open the current chat. This is part of a wider effort to make the app's controls keyboard-operable.

Right now `ChatListView` sets its inner `QListView` to `Qt::NoFocus` with `NoSelection` and no edit triggers. Rows open only through mouse clicks that the delegate hands to `m_model->select(row)`, so keyboard focus never lands on the list. I'll switch the list to `Qt::StrongFocus`. That lets `QListView` move its current index with the arrow keys on its own, and I can leave `NoSelection` alone because the current index moves even with selection off. The mouse path through the delegate stays as it is.

For Return and Enter I'll install an event filter on `m_list` instead of subclassing the view. This view holds a plain `QListView`, and a filter keeps the change inside `ChatListView`. The filter catches both keys only when `currentIndex()` is valid, calls `m_model->select` with that row, and returns true so the view doesn't handle the key itself. Any other key goes on to `QWidget::eventFilter`. Until the list has a current index, Return does nothing.

A test should focus the list, press Down and then Return, and check that the model selects that row.